The order-status test file, and the order-status code and headers it exercises, do not match the project's formatting style. Several lines run past the column limit, and some layouts differ from what the formatter produces, such as short case labels kept on one line and a compact enum. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should be brought into line with the formatter's output so that they stay stable under it. Behaviour and test coverage should stay exactly the same.

The test file for the order status feature works, but several of its lines do not match the project's formatter. The `Item` helper's signature, with its defaulted `price` argument, runs past the column limit on one line. Each `QTest::newRow` data row in `statesAndColours_data` and `homePageOpensOnlyWebAddresses_data` is a single long `<<` chain. The expected path list in the tree test is bin-packed several strings to a line. Running the formatter over this file changes all of these. The same applies to the related sources and headers: long signatures such as `SaveOrderStatus`, `PresetOrderEdit` and `MaintenanceItemsFromOrders`, one-line `case` labels in `StateText` and `ShownOrderRows`, the single-line `OrderNodeKind` enum, and trailing comments with uneven spacing.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. Because the drift sits in code that is still being worked on, every later edit that runs the formatter would mix this reflow into its own change. I want to settle it in one step that touches layout only.

I am taking the formatter's output as it comes, not hand-wrapping lines or relaxing the configuration. Hand-wrapping would need to match the tool exactly or the next run would churn again. Raising the column limit or allowing short case labels would alter the style for the whole project just to keep a few files as they are. Guarding blocks with format-off markers would avoid the awkward layouts, but it would leave islands the tool never checks.

Some of the results look odd, and I accept them. In the `newRow` chains the formatter breaks between two adjacent string-literal operands, so the first `"5"` or URL ends up alone on the first line. The expected value then continues on the next line, aligned under the first `<<`. Even short rows like `"empty"` get split this way. The long expected-paths initializer moves to one string per line once it no longer fits after `QCOMPARE(Paths(tree),`. This is longer, but it is easier to scan, and a future path change will show as a single line. I need to make sure no string literal or its order changes in the reflow. An accidental edit to `"By supplier/Bolt/not a date"`, for example, would silently change what the test asserts.

The same pass covers the other files of this feature, since they show the same drift. That means the order-status source and header, the order-edit helpers and their header, and the command-line `StateText` switch. In the header, the trailing comment on `kOrderColumnCount` loses its extra space, and the comment after `year, supplier, date` is aligned with the one on the following member. Other files in the project may have the same issue. It is probably worth running the format check across the tree afterwards rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with the same data rows, the same expected states and colours, the same URL outcomes and the same tree paths. After that, I will run the formatter a second time and confirm it leaves every touched file alone. That shows the files are now stable under the tool and that this churn will not come back.